The benchmark sources do not follow the project's formatting style. Includes are out of alphabetical order, some printf calls and one-line if/else statements are wrapped by hand, and trailing comments are misaligned. These files should match the formatter's output so later diffs stay clean, with no change in behaviour.

The startup benchmark lists fcntl.h after the sys/ headers, so the include block is not sorted. Its header printf wraps the format string by hand, which differs from how the formatter breaks a long call. The sibling throughput benchmark has three problems of its own. The trailing comments on the target constants are padded one column wider than needed. It puts if and else bodies on the same line as the condition. Its printf argument lists are broken at places the column limit does not require. All of this is layout only: the format strings, arguments and logic stay exactly as they are.

I prefer running the project's formatter over fixing each spot by hand, so that both files end up matching what it produces and stay that way. Moving fcntl.h is harmless because these POSIX headers do not depend on one another's order. There is nothing to test beyond checking that both programs still build and that their output is unchanged. Other benchmark sources probably need the same pass, and I still need to check them.